The test where a second start hands over and ends, leaving one window, is flaky. It sends a single End key to pick the last folder row, "sub". That press is sometimes lost because the window does not yet have focus, or a repaint for focus alone is taken as the move. The test should reliably land on the last row before the third start.

Right now the test sends one End, grabs the window's pixels, and waits up to 5s for any pixel change, treating that as proof the folder list moved. Two things break this. An End that arrives before the main window holds focus is dropped, so no move ever happens. And the window can repaint just because it gains focus, so a change shows up that isn't the list moving. Either way, the third start can open the wrong folder, or the test fails with "the End key never moved the folder list".

I'd rather not add a fixed sleep or try to detect focus. Instead I'll repeat End inside an outer waitFor with a 10s limit. After each press, a short inner waitFor of 300ms checks whether the pixels changed, and if they did, that becomes the new baseline. The loop stops only once some press has changed the picture and a later press changes nothing. End is idempotent on the last row, so that stable state means the selection sits on "sub". A focus-only repaint still counts as a change, but the next End either moves the list or confirms it has settled. The failure message should say the list never settled on its last row.